The monitor load takes its own context bundle, while the other loaders and transfers take different ones carrying mode flags that they no longer need. Callers such as the program and the benchmarks have to build a separate structure for each entry point. The monitor load should take the same shared context as the other transfers.

Today the header declares MonitorLoadContext, which holds a port, clock, host, shared blocks and a MouseReports pair. MonitorLoad takes it by non-const reference and uses the mouse reports for a MouseReportRestore that holds reports back during the load. The binary transfer has its own ServiceContext, which carries further ints on top of that. Callers assemble these from loose flags, and the benchmark declares dummy ints just to fill them. I want MonitorLoad to take the common TransferContext of port, clock, output, host and blocks, passed by const reference, so the Program can hand every transfer the same value from one place.

That means the header includes the context header instead of the core headers. The mouse hold-back leaves MonitorLoad, so the mouse-report suppression probably needs to happen elsewhere; I still need to check where. MonitorTyper and the benchmark both have to change, and the benchmark's output stub needs LineFeed. A test should check that a load typed through the new context still produces the same bytes on the port.